The main window's error routine and the engine/language module loaders communicate through bare numbers. Fehler is called with codes 1 through 10, and module states are compared against 0–3. A reader cannot tell what "Fehler(7)" or "TRVDllState == 3" means without tracing the switch or the loader. This invites mistakes when adding a call or a new case. The codes should read by meaning everywhere they are used, with no change in behaviour.

Today THauptfenster::Fehler switches on a uint8_t code whose cases 1 to 10 each select a message text and an icon. Callers pass literals. Crypt_frame passes 1 when the engine isn't ready, the message frame passes 2, 3 and 9, the wipe frame maps FileEraser's result to 4, 5 or 10, and the language loader passes 8. CheckTRVDllVersion passes 7. The module states are literals too. TRVDllState and LngDllState take 0 when unloaded, 1 when the open fails, 2 when a symbol is missing, and 3 when ready.

I'll give each Fehler code a name in a namespace beside the window link declaration, since the crypt and wipe frames already reach Fehler through there. The names use the same uint8_t values, so Fehler's signature and the switch semantics stay the same. A scoped enum would force casts at every call site and at ShowError, and that is more churn than the readability gain needs. The state values get the same treatment under module_state: NotLoaded, Refused, Incomplete, Ready. That way comparisons like LoadLngDll(...) != 3 and the version check's demotion to Incomplete say what they mean.

Every literal site has to move together. That covers the switch cases, both loaders and their Bind helpers, the unload paths, SetEngineDefaults, the abort and timer handlers, and the wipe frame's ternary. The language-loading file needs the window_link header for the new names. Nothing should change at runtime, so a test can simply check that each named constant keeps its old number. It should also check that Fehler still picks the same message and icon for each code.